Code sometimes needs to know which data root the environment points to (the RHYTHMCRAFT_DATA_ROOT override or the usual per-user location) without creating any folders or silently falling back to the program folder. Today that is only available through start-up preparation, which has side effects and never reports "no answer".

Today prepareDataRoot is the only way to get a data root. It makes the folders, takes care over their permissions, and when it cannot get them it returns the program folder. It never fails. That is correct at start-up, but any caller that only wants to know where the environment says data lives cannot tell a real answer from the fallback, and it changes the filesystem just by asking. So I am adding a pure lookup in this header, declared next to prepareDataRoot, that returns std::optional of a path and never touches the disk. Returning nullopt, rather than the program folder, lets each caller decide for itself what to do when there is no answer.

The order is: $RHYTHMCRAFT_DATA_ROOT, then $XDG_DATA_HOME/Quellmark/Solvane, then $HOME/.local/share/Quellmark/Solvane. Empty variables count as unset. A relative XDG_DATA_HOME is ignored, as the XDG spec asks. I still need to check that prepareDataRoot resolves paths the same way, so the two cannot drift apart. Tests should cover each step of that order, empty values, a relative XDG value falling through to HOME, the nullopt case when nothing is set, and that calling the function creates no directories.